The game state is one flat struct that mixes own-station settings, contact details, the log tally, the clock, radio settings and the section map. That makes it hard to see what belongs where. The state should be grouped by concern, and every user, including the ADIF export tests, should keep working.

Right now GameState puts every field at the top level. Mycall, Myprec and Mycheck sit beside Hiscall, Mynumber, SectionsWorked, OpHours, Band and SectionName, and code reaches them directly, for example g.Mycall. I want the fields grouped into sub-structures: own station, contact in hand, log tally, clock, radio, options, section map and station pool. Then a reader can tell which part of the program owns which piece of state. Once the fields move, every access has to go through its group, and anything left pointing at the old flat names will fail to compile.

In this test file the only state touched is the own callsign, so the two ADIF tests need g.Mycall changed to g.own.Mycall. The exporter itself also reads g.own.Mycall when it writes each record. Nothing about the expected ADIF output should change. The log lines and the expected records stay the same, and the tests still pin down both the header and the one record per contact that carries the callsign.